A navigation session has to react to whichever comes first: a new telemetry snapshot, a change on another channel, or its own clock. Today a receiver on a watch-style channel can only block on that one channel, with or without a deadline. Nothing lets a single thread sleep until any of several channels changes or closes. It also has no way to pick up a pending change without blocking. That leaves such a waiter polling or running one thread per channel. We want one waiter to sleep across several channels and wake promptly on any write or close, without missed wake-ups.

Right now each channel's shared state has a `wait_mutex`, a `condition_variable_any` named `wake`, and a `closed` flag guarded by that mutex. A write bumps `version` under the value lock and then passes through `wait_mutex` before `notify_all`, so a waiter that checks under `wait_mutex` cannot miss it. `close` sets `closed` under the same mutex. A receiver can test `has_changed()` or block in `changed()` or `changed_for()`, but only on its own channel's condition variable. A thread that wants the first of several channels has nothing to block on.

I'll add a small shared wake-up object: a mutex and a plain `condition_variable`, owned by the waiter through a `shared_ptr`. Each channel holds a list of `weak_ptr`s to these. A receiver attaches one, and every write and every close rings all live ones. Ringing takes the doorbell's mutex briefly before notifying. So a waiter that tests its channels under that mutex and then sleeps on the condition variable cannot lose a ring that lands in between. This is the same pass-through trick the channel already uses.

Weak pointers mean the waiter never has to detach: a dead bell is erased on the next write, and `attach` also prunes expired entries before pushing. I ring under `wait_mutex` instead of copying the list out first, so a write never allocates. That makes lock order matter: `wait_mutex` and then the doorbell mutex. The waiter must never take `wait_mutex` while holding its doorbell mutex. So the test it runs under the bell must read only the atomic `version`, as `has_changed` does, and that rule needs a comment.

I also want a non-blocking `take_change`. It loads `version`, returns false if nothing is newer, and otherwise records the new version and returns true. On a closed channel with no new version it returns false, the same as unchanged, so a polling waiter does not spin. The telemetry handle then needs to forward `has_changed`, `take_change` and `attach`.

Tests should pin down several things. A write after `attach` wakes a waiter sleeping on the bell, and so does `close`. A bell attached to two channels wakes on either one. A destroyed bell is dropped without harm. `take_change` returns true exactly once per new version and false after close with nothing new.